Tests that need a display, such as alert windows or keyboard focus, quietly skip themselves or drop their checks when no display is found. As a result, a broken Xvfb setup in CI can turn real coverage into silent passes. These tests should be grouped so they can be run on a display, and they should fail loudly when a display is expected but missing.

Right now each test file but OverlayPanel's carries its own copy of haveDisplay, which checks for a primary display. The tests that need one either call GTEST_SKIP or, as in the launch-path test for a file that is no instrument, just leave out the alert assertions when it returns false. That is fine on a developer's headless machine. In CI, though, it means the alert and focus checks can vanish without anyone noticing. In this file I'm dropping the local haveDisplay and using a shared test::haveDisplay plus a test::displayRequired switch, both from a common support header. The other suites use a shared KZR_NEEDS_DISPLAY guard, and I'm moving PresetList's private frontAlertWindow over to test::frontAlertWindow.

This test doesn't skip as a whole. Most of it runs without a display and only the alert part needs one, so the macro doesn't fit here. Instead the condition becomes "have a display or one is required". When a display is required but missing, ASSERT_NE on the alert then fails instead of passing silently.

I'm renaming the suite to LaunchPathOnDisplay, matching the other *OnDisplay suites. That way CTest can probably select these tests by name and run them under Xvfb with the requirement set. How CTest selects them still needs a look.